Opening a design file for update is risky today. Two writers, in one process or in several, can open the same file and append over each other. A stream that is not a regular file, such as a pipe or a device, is accepted even though the engine has to seek within it. Shared state in the support library, such as the registry of open maps, has no guard when calls arrive on different threads. The platform layer needs to tell the caller how big an open file is and to let only one writer update a file at a time. This has to work on Windows as well as on POSIX, and readers must never be blocked. Callers also need a simple cross-platform lock for shared state.

The Windows platform file wraps the system's profile, file, drive, debugger and module calls, and it uses the C runtime for the current directory. It has no way to look at an open FILE stream. It cannot say whether the stream is a regular disk file or how large that file is. It cannot take a lock that keeps a second writer out, and it offers no thread lock. DGNOpen is about to refuse streams it cannot seek in and files of 2 GiB or more. It will also take an update lock when opening for update and release it if it then refuses the file. So this file has to supply the Windows side of PlatStreamFileSize, PlatLockForUpdate, PlatUnlockForUpdate and PlatMutex, which the header now declares.

The three file calls start from a FILE*, so I add a HandleOf helper. It returns INVALID_HANDLE_VALUE for a null stream and otherwise passes the result of _fileno to _get_osfhandle, which means including io.h. For the size, I check GetFileType first and accept only FILE_TYPE_DISK. This turns pipes and character devices into -1, matching the POSIX side, which requires S_ISREG. I use GetFileSize with its high word so the result is 64 bits wide in every build. INVALID_FILE_SIZE is also a possible real low word, so I treat it as an error only when GetLastError is not NO_ERROR.

The main design decision is which bytes the update lock covers. Locking the whole file or its first byte would be simplest, but a Windows byte-range lock is mandatory. Any other handle would then fail to read those bytes, and readers must never be held up. So I lock one byte at 0x80000000, the first byte past the largest design file the engine opens. The POSIX side locks 1 << 31 for the same reason. LockFile does not wait, which is what I want. Windows locks belong to the handle, so a second handle in the same process is refused as well. That is the behaviour the POSIX side only gets with F_OFD_SETLK. I map ERROR_LOCK_VIOLATION and ERROR_SHARING_VIOLATION to PLAT_LOCK_BUSY and every other failure to PLAT_LOCK_UNSUPPORTED, so DGNOpen can go on without a lock on a file system that keeps none. Unlocking unlocks the same single byte, and closing the stream also drops the lock.

PlatMutex stores the system object in a 64-byte buffer aligned to 16, so the header stays free of windows.h. A static_assert checks that CRITICAL_SECTION fits that buffer and its alignment. I construct it with placement new, which means including new, then call InitializeCriticalSection. The destructor calls DeleteCriticalSection. A critical section can be re-entered by the thread that holds it, while the header calls PlatMutex non-recursive, so callers must not rely on either behaviour. I also update the file's opening comment to mention locks.

Tests should pin down the following. Opening the same file for update twice gives PLAT_LOCK_BUSY on the second stream and PLAT_LOCK_TAKEN again once the first stream unlocks. A plain reader can read the file while the lock is held. PlatStreamFileSize gives the exact byte count for a disk file and -1 for a null stream or a pipe. Two threads incrementing a shared counter under PlatLockGuard lose no updates.